The input and output stream classes each keep a private copy of the same bounds check for (array, offset, length) calls. It throws NullPointerException for a null array and IndexOutOfBoundsException for a range outside it. Several test fixtures likewise each define their own helper that takes the pending exception. These copies can drift apart. The wanted outcome is one shared definition of each, with no change in behaviour.

The input stream file has a readRangeOk helper in its anonymous namespace. If b is null it throws kNullPointerException, and if rangeInside rejects off and len against b->length it throws kIndexOutOfBoundsException. Either way it returns false, and the caller returns right away. InputStream::read(b, off, len), DataInputStream::readFully and ByteArrayInputStream::read all use it. The output stream file has writeRangeOk, which has the same body and is used by ByteArrayOutputStream::write. I'll move one copy next to rangeInside as streamRangeOk, so both files call the same function. That file then needs the throwable header for throwNew. Making the check a method on a common stream base looked possible, but ByteArrayOutputStream and the input classes probably share no useful base. A free function beside rangeInside fits better. The return values on failure stay the same: 0 from read, and a plain return from readFully and write. The 64-bit overflow guard in rangeInside also stays. Also, streamRangeOk must be declared in the matching header, which still needs a look.

The test fixtures have the same problem. Streams, DeviceTest and ClassLib each define takeException. I'll lift it into RuntimeTest with the optional message out-parameter, using String::toUtf8. ClassLib's version used host() for the message, so I should check the output matches. Tests should still show that a null array gives NullPointerException, that a negative offset, a negative length, or off+len past the end gives IndexOutOfBoundsException, and that len == 0 is accepted.